Text in our PDF exports has to survive a round trip. A user who exports a picture to PDF and then searches, copies or extracts its text should get back the exact characters that were drawn. This includes non-ASCII text such as German umlauts and ß or Greek letters, characters that are special in PDF strings like parentheses and backslashes, markup-like characters such as < > &, styled text, and text rotated by 90 degrees. Today nothing checks any of this. If writing the PDF to its destination fails, the export must report the failure and not claim success.

The existing pixel tests already run `pdftotext` on an exported PDF and look for captions such as "seg2a" and "bar3". Those captions are plain ASCII, so they say nothing about how the PDF canvas encodes text. As I understand the canvas, strings are written as glyph numbers in embedded fonts, not as literal characters. A text extractor can only map them back to characters through a ToUnicode map. If that map is missing or wrong for a glyph, extraction silently returns garbage or nothing, and the drawing still looks correct. So the thing to pin down is extraction, not appearance.

I'll write a standalone test that builds a `PdfCanvas` directly and does not go through a whole session, so any failure points at the canvas itself. Each string targets a different risk. "Grüße" and "αβγ delta" need multibyte UTF-8 and glyphs outside Latin-1. "a (b) \ c" needs the delimiters and escape character of PDF string syntax handled correctly. "x<y>&z" guards against any hex-string or markup confusion. I'll spread the style flags across the lines, so bold, italic and the third flag each get exercised, probably pulling in different font faces with separate ToUnicode maps. A separate blue "up" at 90 degrees checks that rotation doesn't break extraction. I'll pass `-raw` so the output keeps content order, and compare with `contains` after decoding as UTF-8.

The test should skip rather than fail when `pdftotext` is missing, matching the existing tests. I also want `Finish` to report write errors. Handing it a `QBuffer` that was never opened makes the write fail with no filesystem tricks, and the test should expect false. Writing the real file goes through a `QFile` in a `QTemporaryDir` and the failing write through a `QBuffer`, which needs `QFile` and `QBuffer` includes plus the canvas header.